When the program is installed in a folder whose name uses characters outside the system's code page, such as Japanese on a Western Windows, its own path comes back with question marks. The settings file is then not found, the program is registered to start at log-on under a command that names no file, and self-update works from a folder that doesn't exist. It should find its own file from any folder. When it truly cannot, it should say so rather than register a broken command.

This file gets the program's path from its own ProgramPath helper, which calls GetModuleFileNameA into a MAX_PATH buffer. The self-updater has a copy of the same helper, ModulePath. The ANSI call replaces characters the code page lacks with '?', so AppDir, the autorun command and the updater's folder all point at nothing. It also cuts off paths longer than MAX_PATH. I plan to make TApplication::ExeName the single place that answers this. It asks with GetModuleFileNameW, growing the buffer, and converts with WC_NO_BEST_FIT_CHARS so a lossy result is caught. If the long path doesn't fit the code page, it falls back to the short 8.3 form. If that is missing too, it returns an empty string rather than a wrong path. Widening the whole program to wide strings would be the cleaner fix, but everything else here handles files in narrow code-page strings, so that is too much for now.

Because the result can be empty, each caller has to handle that case. For autorun I am replacing ProgramPath with ProgramAutorunCommand, which throws EInvalidOperation with an explanation. CheckBox1Click lets that surface, and slAppStartCounter1FirstStart already catches and reports the error and carries on. FormCreate will take AppDir from ExeName directly. What DirectoryOf does with an empty string still needs a look. The updater's StartUpgrade fires OnAborted when FProgramFolder is empty. The test should copy the test binary into a Japanese-named temp folder, run it, and check that ExeName contains no '?' and names a file of the same size.